Several tests temporarily point environment variables such as XDG_RUNTIME_DIR, TMP, HOME, XDG_CONFIG_HOME and CUPS_SERVER at test folders or servers. Each one saves and restores them by hand, in slightly different ways. Restoring should reliably put back exactly what was there before, so one test cannot leak state into the next.

Right now the instance-lock test reads XDG_RUNTIME_DIR and TMP with qgetenv, overrides both with qputenv, and puts the old values back through a qScopeGuard that calls qputenv again. The save-dialog test does the same for HOME and XDG_CONFIG_HOME. The print-server test does something different: it always calls qunsetenv on CUPS_SERVER. Neither approach is quite right. qgetenv cannot tell an unset variable from an empty one, so the qputenv restore probably leaves a variable that was never set existing but empty, at least on Unix. The unconditional unset, for its part, wipes any CUPS_SERVER the developer had set before the run.

I'll write one small RAII helper, constructed from a list of name/value pairs. It records for each name whether the variable existed (qEnvironmentVariableIsSet) and what its value was, sets the new values, and in its destructor either restores the old value or unsets the variable. All three call sites then shrink to a single declaration, and the pattern stops being copied. The helper needs its own check that restoring an unset variable leaves it unset, and that restoring a set one brings back its exact value. The three existing tests should still pass unchanged.